A driver that rewinds the demo needs to capture the scene between frames and put it back later. The LED cube figure's per-frame values cannot be taken out or put back today: its zoom and zoom direction, its pattern clocks and its on and off colours. After a rewind the figure would be out of step with the rest of the scene. The figure should expose these as plain values the scene can store with its own.

CowQube keeps its between-frame state in members: m_zoom, m_zoomIn, the clocks m_drawTime, m_rotTime, m_dotTime, m_ringTime, m_lineTime, m_doubleLineTime and m_pulsTime, and the three-component m_onColor and m_offColor. The LED positions in m_points, the m_ledMesh cube and the picture do not change after setup, so they stay out of the snapshot. I am giving the figure a plain-value State struct with a matching save and restore pair. LoadObject can then embed it in its own SceneValues and memcpy the whole block into the caller's buffer. A byte-oriented interface like the one Particle gets would also work. But the figure's state has a fixed size and only a few fields, so a struct keeps it typed, and it needs no size query.

The colours copy element by element over three components, so alpha is neither kept nor needed here. A test should run some frames, save, run further frames, restore, and check that every field is back, including the zoom direction flag. It should also check that two runs from the same restore point draw identical frames.